Saving and restoring the floating-point state around each call is too costly for how often it runs. On x86 every call does a full x87 environment store and load plus an MXCSR write, and on aarch64 it always writes FPCR and FPSR, even when the caller already uses the state we need. The overhead should be close to zero in that common case. The caller must still get back exactly its rounding mode, precision, exception masks and sticky exception flags. Flags raised during the call must not leak out, and no exception the caller unmasked may fire.

On x86, SaveAndSet runs fnstenv into a 28-byte X87Environment, loads kX87Control with fldcw, and then swaps MXCSR for kMxcsr. Restore loads MXCSR back and then does fldenv of the whole saved environment. fnstenv and fldenv are among the slowest x87 instructions. Both, plus the ldmxcsr, run on every entry and exit, even when the caller already uses 0x037F and 0x1F80. On aarch64 both paths always write the system registers, and writing FPCR in particular is not cheap.

Instead I want to read the state cheaply with fnstcw, fnstsw and stmxcsr into a small X86State of control, status and mxcsr. Only that is stored in FloatState, and only what differs gets written. I prefer this to keeping the environment and merely skipping the fldenv when it is unchanged. Getting the environment at all needs fnstenv, which is the expensive half. Dropping the tag word from the saved state should be acceptable as long as the computation leaves the x87 stack balanced. I should confirm that, and I update the FloatState comment to say the x87 control and status words are saved, no longer the environment.

The sticky flags need care. For MXCSR, SaveAndSet compares only the bits outside kMxcsrFlags (0x3F), and when it does load, it keeps the caller's flag bits. So a caller that differs only in flags costs nothing. Restore writes the saved MXCSR whenever the current value differs, which also clears any flags raised inside. For x87, a flag can only be cleared or set through fnclex or an environment load. If the caller had none of the kX87Flags bits (0x00FF, which includes stack fault and error summary), fnclex is enough. Otherwise I take the slow path: fnstenv, patch the status field at byte 4, then fldenv. That path runs only when the current and saved flag bits actually differ.

Order matters in Restore. MXCSR comes first. Then the x87 flags, and only then the caller's control word. If the caller had unmasked an x87 exception and the computation raised that flag under our fully masked control word, loading the caller's control word first would leave the flag pending. The next x87 instruction would then trap. Clearing or replacing the flags first avoids that. In SaveAndSet I load a fully masked control word, so nothing traps while we run.

On aarch64 the same idea applies. SaveAndSet reads FPCR and FPSR and writes FPCR to zero only when it is non-zero. Restore reads each register and writes it only when it differs from the saved value, FPSR before FPCR in the same spirit as on x86. X86State is 8 bytes and the aarch64 state is 16, both within the 64-byte FloatState. I still need to check that Store and Load accept the new type without any other change.

Tests should pin down several cases. A default-state caller gets its state back unchanged, and flags raised inside (inexact, say) are gone afterwards. A caller with a non-default rounding mode, precision control or FTZ/DAZ gets exact control and MXCSR values back. A caller holding its own sticky flags, on both x87 and SSE, keeps them, and that must include the mixed case where the computation raised others. A caller that unmasked an x87 exception must not trap after the restore. On aarch64, the tests should cover a non-zero FPCR and pre-set FPSR bits.